An application built through AppBuilder has no way to say which async runtime its tasks and blocking work run on, so it ends up on a process-wide shared one. Callers such as tests and benchmarks need to supply their own runtime, one that outlives the app, for isolation and control.

Today AppBuilder::build takes only the AppContext and the Backend, and it constructs App from those two alone. App has no notion of which runtime it belongs to. Anything async probably reaches for Runtime::shared(), and that couples unrelated apps and test cases through one global executor. I want the caller to pass a Runtime by reference into build. App then keeps a non-owning pointer and exposes it through runtime(). A reference in the signature makes "no runtime" impossible to express. The pointer member keeps App's field simple. Because App does not own the runtime, the documented rule is that the runtime must outlive the app. In a struct, that means declaring the Runtime member before the App so it is destroyed after it.

The header only needs a forward declaration of zephyn::Runtime. Every call site of build has to change: the event and tray tests, the fuzz driver, the benches and the core harness. Each one needs a local or member Runtime. A test should confirm that app->runtime() is the same object that was passed to build.